In the AI Health overview, a running tool's status chip can get cut short at the window's default width when many tools are listed, so "Running" shows only in part. It should always show in full so users can see at a glance which tools are active.

The existing test, EveryLayerSpeaksOfLinuxAndCountsWell, builds a report with session analysis and projects, then shows it at the window's default width of 1100. It walks the overview, sessions and projects layers and checks their wording. It never checks whether a chip's status label is elided. The chip status is a bv::ElidedLabel named "chipStatus", and it can probably shorten "Running…" when the row of chips is crowded. The fix for that belongs in the chip layout code, which I still need to look at.

The test should pin down the outcome. On the overview layer, every chipStatus whose text starts with "Running" must have shownText() equal to text(). Comparing against shownText() catches elision directly, which a layout-size check would miss. I also require at least one running chip, so the loop cannot pass by finding nothing. I note in a comment that the default width is 1100, because that is the width the check depends on.